When the cheque/note register is filtered to items at the bank, it should list the promissory note held there alongside the cheque, not just the cheque. The on-screen check of the main-window cheque desk also needs to cover this case.

Today the test in CSLookTest opens TFormCekSenBr, picks the "V" (at the bank) entry in CbDurum, and clicks BtnFiltrele. It then asserts exactly one row and expects GridHareket to show that row's two movements. With the wanted behaviour, a note also sits at the bank. Probably the other part of this work is either seeding such a note or making the filter include notes; I still need to check which. Either way, the filtered count becomes two.

I keep the rest of the check as it is. The movement grid still expects 2 rows, and the card opened afterwards still expects 2 movements. Those expectations only hold if the cheque is listed before the note, so the movements shown belong to the cheque. I say this ordering in the comment rather than re-selecting a row, and the test pins it down through the unchanged movement counts.